The main window class still carries a set of pass-through handlers for the status tick, tuning, the volume fader, unplug, station presets and recorder controls. The actual work already lives in the playback, presets and recorder objects. That forwarding layer bloats TMainForm's public surface, and it hides which component owns each behaviour. Those handlers should go away from the main window. The controls should reach their owners directly, and callers such as the live playback tests, the unit tests and the bench program should address the owning component. Behaviour must stay exactly as it is.

TMainForm today declares TimerSonaveoTimer, TuneStation, SetVolume, VrDemoButtonUnplugClick, the station block, spinner and mouse-down handlers, the recorder buttons, FillDriverList, RebuildFormatList and recordingFile. The constructor already builds Playback, Presets and Recorder. Its hooks point back at these form methods (tuneStation, setVolume, recordingFile), and the forms just forward. The redundancy is the problem. Each operation has two names, and the form looks responsible for things it doesn't do.

I'll delete those declarations from the header. The remaining comment will say the status tick and the station, recorder and playback controls are connected straight to Playback, Presets and Recorder. Inside the constructor, hooks.recordingFile calls Recorder->recordingFile(). The lambda needs care because Recorder is created after the playback hooks. It only dereferences Recorder when invoked, so the order should be fine, though I'll double-check that Playback never calls the hook during construction. stationHooks.tuneStation and recorderHooks.setVolume go to Playback. The spinner loses guardedHandler with a member pointer, because guardedHandler only takes TMainForm members. Instead it gets a lambda that wraps guarded around the Presets call. The unplug, rec, stop and start entries leave the clicks table, and those buttons probably need wiring to their owners wherever that now happens. I still need to check that. History, options and exit stay on the form because they really are its own.

I could keep thin inline forwarders for convenience. That would preserve the very ambiguity I'm removing, so callers change instead. In this test file, LiveForm's destructor calls form.Playback->VrDemoButtonUnplugClick(). Tuning and the fader calls go through form.Playback->TuneStation and form.Playback->SetVolume. The bad-stream and offline tests tune the same way. The unit fixture's tick() calls form->Playback->TimerSonaveoTimer(), and it includes recorder.h so it can call Recorder->recordingFile(). The bench main calls Playback for volume and tuning.

The existing tests are the pinning. Their assertions stay unchanged: the refused tune leaves the position clock at 00:00:07, the stop/url/play call order holds, the half-fader amplitude ratio is near 0.5, and an unplug click still leaves the station label as "none". That click goes through the real button via QTest::mouseClick, so it checks that the direct connection to Playback actually fires. Together they confirm that moving the entry points changed no behaviour.